The style-management dialog, like several other dialogs, does not reliably make OK the default button, so pressing Enter may not confirm it. Each dialog should state which button Enter activates, with OK as the default here, so keyboard behaviour is consistent and predictable across dialogs.

TManageTEStylesDlg builds its bottom row by calling ButtonRow({OKBtn, HelpBtn}), and nothing near that call marks OKBtn as default. Elsewhere, dialogs handle this in different ways. Some call OKBtn->setDefault(true) and assemble their own QHBoxLayout with a stretch. Others use ButtonRow and probably get no default button at all. Which button Enter triggers therefore depends on how each dialog happened to be written.

I am moving ButtonRow into its own core/ui/ButtonRow.h and giving it an explicit default-button parameter, so every call site has to decide. Here that means including the header and passing OKBtn. I prefer an explicit argument to a rule like "first button wins" because TPartListDialog needs no default (nullptr). TTimingPracticeSetupDlg also needs a leading group, HWBtn, placed before the stretch, which needs a second overload. The hand-built rows and their setDefault calls go away.

A test should check that OKBtn->isDefault() is true here and that Help is not the default.